Converting 16-bit four-channel pixels to 8-bit gray is slow in the F16C vector path. It works in double precision, so a 256-bit register holds only four lanes, and each group needs horizontal adds and lane permutes before the result can be scaled down. I want this conversion to run noticeably faster. The output must stay byte-for-byte identical to the scalar rule, rounding cases included, for both channel orders. Callers and tests compare the vector and scalar paths, so any pixel that differs would be a regression.

Today WordsToGray8Vector takes four pixels per iteration. It widens each pixel's four words to a __m256d and multiplies by a weight vector whose alpha lane is 0. WeightedSums then folds the products with _mm256_hadd_pd and two _mm256_permute2f128_pd. _mm256_cvtpd_epi32 rounds the sums to 16-bit gray, and StoreGray8 maps that to a byte with a multiply by 0xFF01 and a shift by 24. The comments explain why this is exact: the weights are multiples of 2^-27, the channels are below 2^16, and so the double sum matches RoundWeighted.

That exactness costs speed. Doubles give four lanes per register, the horizontal reduction is expensive, and the step is only four pixels. The natural fix is float with eight lanes. Float cannot hold the sum exactly, though, so I need an argument for when the float answer still matches. Keeping doubles with a better shuffle would leave the four-lane limit in place. A fixed-point integer version would need weights rounded to integers, and the scalar rule would probably stop agreeing with it.

My plan is to work with the byte value directly rather than the 16-bit gray. The gray rounds G to nearest, and the byte floors that gray over 257. That equals floor(G/257 + 1/514), except where G lies exactly on the half below a multiple of 257. In float, three products and two sums, each below 2^16, are off by at most 2^-9 each. After scaling and adding the offset, the computed value lies within 2^-13 of the true one. So if its fractional part is at least 2^-12 away from 0 and from 1, its floor is the byte. The special half-below case gives a true value that is an integer. That lands inside the margin and is caught. When any lane of the eight is too close, I fall back for the whole group. For each pixel I run the scalar WeightedGray and WordToByte, picking R, G and B through TLayout<4, SrcSwap>. Near-ties are rare, so the fallback should barely matter for speed. Using _mm256_round_ps toward negative infinity makes the floor explicit. The old code instead relied on _mm256_cvtpd_epi32 following the current rounding mode.

Gathering the data needs care. A byte shuffle pairs up the same channel from two pixels in each 128-bit load. Then 32-bit and 64-bit unpacks across the four loads give three vectors of eight words each, one per colour channel. Alpha is dropped. The words are zero-extended to 32 bits and converted to float. The floors are 0 to 255, so truncating, packs_epi32 and packus_epi16 give eight bytes, written with a 64-bit store. The weight broadcasts swap R and B when SrcSwap is set.

The loop now needs eight pixels, so up to seven can be left over instead of three. The function still returns I, and the caller handles the rest. I should check that the caller's tail loop does not assume four. WeightedSums and StoreGray8 would have no users left here. Before deleting them, I need to confirm no other vector routine calls them. I also need to confirm that Load128, WeightedGray and WordToByte are available at this point, and that the weight constants convert to float as intended.

Tests should check that vector and scalar outputs match for both SrcSwap values. Inputs should include random data and sweeps of channels that push G onto exact halves below multiples of 257, to exercise the fallback. Each group should mix close and clean lanes. Test both alpha extremes to confirm alpha is ignored, use lengths that are not multiples of 8, and include the 0 and 65535 extremes.